The maintenance, office, trip and expenditure editors all repeat the same dialog plumbing. Each one wires OK and Cancel, sets the button icons and captions, keeps the designed size, centres itself, answers Enter and Esc, and reports a failed save. The copies have already drifted: the maintenance editor builds its captions one way and the office editor another. I want the maintenance editor to get this behaviour from one shared place, the same way the other editors do. A fix to keys, sizing or save errors should then reach every editor at once, and the editors should keep behaving as they do today.

Today `MaintenanceEditDialog` derives from `QDialog` and carries its own copy of the common editor behaviour. `setUpButtons` records `m_designedSize`, calls `fitSize` (which is `KeepFixedSize`), connects OK to `btOkClick` and Cancel to `reject`, and calls `PreviewKeys` so its `eventFilter` can route Enter and Esc through `AnswerWindowEnterEsc`. `showButtons` sets icons 13 and 12, sets the captions through `ButtonText`, refits and calls `CenterOnScreen`. `saveAndClose` catches `DatabaseError`, shows `CantSaveData` and stays open, and otherwise accepts. The office, trip and expenditure editors each hold their own version of the same thing.

I'll rebase the dialog on the shared `EditDialog` and call its helpers. `keepOneSize` then `fitToTexts` replace the stored size and `fitSize`. `setUpOkCancel` takes both buttons and the OK action, and it owns the key preview. `translateOkCancel` then `fitAndCentre` replace the icon, caption and centring code. That means `showButtons` no longer needs the buttons, so its signature drops them, and every caller and the header have to follow. The header also loses `eventFilter`, `fitSize` and `m_designedSize`. The office dialog picks between fixed and minimum size. Maintenance always used a fixed size, so it takes the one-size variant rather than `keepDesignedSize`. Maintenance used `ButtonText` where the office editor used `Preloz("Buttons", …)`, so I still need to check that `translateOkCancel` gives the same words.

For the save, `saveAndAccept` wraps the lambda. I expect it to report a database error under `CantSaveData` and skip `accept`, as the old code did. `m_id` is only assigned when `save` returns, so a failed save leaves the previous id in place.

Tests should pin down that Enter runs `btOkClick` and Esc rejects. They should check that a throwing save leaves the dialog open with `m_id` unchanged, and that a good save accepts and stores the returned id. Finally, the dialog should keep its designed fixed size and show the OK and Cancel icons and captions after `showButtons`.